In the JCAMP import, the logic that opens a fresh graph block is written out twice. One copy sits in the PAGE handling for NTUPLES pages. The other handles a second data table appearing in one block. Both copy the header's title and labels into the new block. Please fold this into a single place so the two paths cannot drift apart, with no change in import behaviour.

Inside importJcamp, when a PAGE label arrives and the current block already has a table, the code builds a new Block. It copies current->title and current->labels into it, pushes it onto blocks, and repoints current at blocks.back(). The same five steps appear again later, when a table is detected while current->table is not Table::None. The duplication is harmless today, but if a block ever gains another field inherited from the header, one copy could be updated and the other missed.

I'll define a small local lambda, capturing by reference, just after form, table and group are set up, and call it from both branches. A separate helper function would need blocks and current passed in, and current is a pointer that the lambda reassigns. A reference-capturing lambda keeps that reassignment visible to the rest of the loop body. The guard on current->table stays at each call site, so the conditions are exactly as before. Nothing else should need to change. Tests should pin down that a multi-page NTUPLES file and a block with two tables still produce separate graphs, each carrying the header's title and labels.